The test sources, and some headers, have drifted from the project's formatter style. Some rows are wrapped by hand, some `else` branches sit on their own line after the closing brace, and the data-driven test tables are laid out differently from file to file. Running the formatter over the tree therefore rewrites many files. That mixes noise into every real change and makes reviews harder. The wanted result is for the whole tree to match the formatter's output, so that running it leaves nothing to change. No test content or behaviour should change.

In the section executable test, the `expected` table in `english_executable_at_the_resource_positions` is wrapped by hand across two lines. Each `QTest::newRow` in `bad_executable_is_refused_data` streams its fault name and message on a single line. In `bad_executable_is_refused`, the `else if (fault == "misc")` branch starts on a new line after the closing brace of the "name" branch. None of this is wrong for the compiler. It simply isn't what the formatter produces, so the next person who runs it gets these hunks mixed into an unrelated change.

I'll run the formatter with the project's configuration rather than fix these spots by hand. Hand edits would only cover the places I happen to notice, and they would drift again. Its output here joins the `expected` initializer onto one line and attaches `else if` to the closing brace. It also breaks the data rows so that the second streamed value sits on its own line, aligned under the first `<<`. The same happens in the other test files: translator CSV, reference, code preprocessing, the export-texts failure rows and the target code rows. The shared header's enums also get one enumerator per line. I accept the formatter's choices as they come, even the ones that look less tidy, such as splitting a two-part byte-string literal across lines. Overriding them with local tweaks would defeat the point.

The main risk is a formatter that changes meaning rather than layout. The spots I need to check are adjacent string literals and escaped bytes. For example, the `"\xc2\xa7"` followed by `"a\xc2\xa7;b;c,d"` pair in the CSV delimiter test must stay two separate literals. Otherwise the hex escape could swallow the following `a`. I also need to confirm that the enum values keep their explicit numbers, and that every row name and message string is byte-for-byte the same.

No new test is needed. The existing suites must pass unchanged, since any failure would mean the reformat altered data rather than layout. Running the formatter a second time over the tree should then report no changes.